When the game cannot be started, the launcher shows a message box once its dialog has ended. A controller cannot close that box today, so a pad-only player is stuck at it. The box's one button, OK, should close with the confirm or leave keys. Direction keys should not close it.

Today padDialogKey returns early unless the launcher is running and its dialog window is visible. Once the dialog has ended and been hidden, every pad key is dropped. A message box shown afterwards, such as the one saying the game could not be started, therefore never hears from the pad. I mean to keep the running check. When the dialog is hidden, I will look for one of our message dialogs among the toplevels that has the focus, and send it GTK_RESPONSE_OK if the key is one that should close it. Keys that come while another window has the focus stay dropped.

I want the choice of keys to be a pure rule in padnav, next to padAction, so that it can be tested without GTK. Accept, cancel, back and start close the box. The four directions do not, because a stray direction should not dismiss the error. The test should pin all eight keys.

The probe also needs work. The box runs its own loop inside a command, so stdin input has to be able to recurse, and the probe's header comment should say when the answer to such a command comes.